In the garden scenes, the top layer covers everything above y 146 in its lawn band, left of x 690. The eight tall trees reach up into that band, so the layer cuts them off: their crowns vanish or stop at a hard edge. Each of these trees needs a top part that can be drawn again over the layer at the tree's own place. That top part must be the tree's own drawing at full size, must include everything above the edge, trunk too, and must include nothing below it, so the tree reads whole without covering what stands in front of it.

Today the garden draws each tall tree once, under the top layer, and that layer hides everything above y 146. Mirel's pines, palms, zigzag trees and the two roots are tall enough to cross that line. Their upper parts are therefore cut off. The fix is a second picture per tree, named after the tree with "_Top", that gets drawn over the top layer at the same garden place as the tree itself.

I could hand-paint these tops, but then they drift from the trees whenever the art changes. Instead I am adding a "rowsabove" recipe. It takes a row count and an image, copies the image, and clears every row from that count down with a CAIRO_OPERATOR_CLEAR fill. It fails when the count is negative or greater than the image height. For each tree the count is 146 minus the tree's Y, so the kept rows are exactly the ones above the layer's edge. The output has the same size and the same pixels as the tree, so it can sit at the tree's position with no offset. The eight recipe entries that build the tops from this still need wiring up, with those row counts worked out.

The test needs to fix each of these properties separately. The crop must match its tree's width and height. Wherever both pictures are fully opaque, the colours must agree, allowing a summed difference of 6 across the three colour channels. That means nothing is shifted or repainted. Every pixel of the tree with any alpha at a garden y under 146 must show up in the crop with alpha within 3 of the tree's. That catches a crop that stops short or loses the trunk. No pixel of the crop at or below the line may have any alpha, or the top would paint over things drawn in front of the tree.

I also want to check that each tree really does reach above the line, by counting held pixels. If a tree's Y changes later, that check will flag a crop that no longer covers anything. The garden places in the test have to match where the scene puts these trees. I should confirm them against the layout before relying on the test.